Several UI test files each carry their own copy of a small loop that collects a tab bar's captions from left to right. The copies drift in style and make the tests harder to maintain. The tests should share one helper from the common UI test support code.

Right now the widget tests have a local Captions(const QTabBar &) in an anonymous namespace. The notebook window tests and another window test each have a Tabs helper. That helper finds the TSubjectTabs child named "tbcSubject" and repeats the same index loop over count() and tabText(). These are three copies of one loop. The UI test support unit already holds shared helpers such as Wait and StartMainWindow, so the loop belongs there, in the UiTestSupport namespace, as TabCaptions taking a const QTabBar reference.

In the support header I only forward-declare QTabBar, so including the header stays cheap. The source includes QTabBar itself. The window tests keep their Tabs wrappers, since those also do the child lookup, and just dereference the child pointer and call the shared helper. The widget tests drop Captions, include the support header, and call the new function directly. The helper's behaviour must match the old loops exactly: it returns captions in index order, and an empty bar gives an empty list. The existing caption comparisons already cover this, so they should pass unchanged.